The player's window always plays audio through the ring buffer, and there is no way to pick a lower-latency path from the command line. Users want to choose between low latency and the ring from the command line, with the ring staying the default. A bad value should get a clear error.

Today the command-line parser knows songs, --audio with a sound system and optional device, --list-audio, help and version. The window's output path is not something a user can choose. I want a --latency option in both spellings, "--latency low" and "--latency=ring", that the parser turns into a path field on the parsed result. low maps to OutputPath::Pull and ring to OutputPath::Ring. With no option, the path stays Ring so current behaviour doesn't change. The flag needs the same error handling as --audio. An unknown word must be rejected with "--latency takes low or ring", and a missing value probably needs its own message the way "--audio needs a sound system" has one.

Beyond the parser, the window code probably has to read the path and build the pull output when asked. That still needs a look. The tests should pin down the default on an empty parse, both spellings, and the wording of the error.